The English usage and help text calls the `--miswire` argument "SPEC". That is a jargon placeholder that says nothing about what the argument holds. The Japanese text already calls it 配線 ("wiring"). The English help should name the argument for what it is, the wiring, so the option reads clearly and both languages agree. The option's behaviour and its item syntax stay as they are.

In the text table, `Id::USAGE` and `Id::HELP` both show `--miswire SPEC`, and the help line explains it as wiring the board "as SPEC says". The Japanese rows use 配線, so only the English has this odd placeholder. The word SPEC also runs through the code: the `Wiring` header comments ("written as a SPEC", "one of the SPEC's"), the `spec` parameter of `Wiring::Parse`, the local in `Describe`, the comment on `LINES`, and the test structs' `spec` fields. I'll rename the English placeholder to WIRING in both the usage and help rows. Keeping the help line's column alignment is easy because "WIRING" and "SPEC  " take the same width.

I'll also drop the term from the code so nobody reintroduces it. Comments will describe the format directly, the parameter and test fields become `text`, and `Describe`'s local becomes `described`. This is a rename only. The parsing, the error item reported in `badItem`, and the described spellings stay unchanged, and the existing Parse/Describe tests should pass with only their fields renamed. A test of the help output, if there is one, needs a look. The test class names `GoodSpec` and `BadSpec` can stay as they are.